The bindfs view that the top-score lock tests use to stand in for a FUSE or FAT/CIFS folder is private to one test file. It also always mounts with every file shown as 0755 and mode changes ignored. Other lock tests need the same view, and some need bindfs's own defaults so they can study FUSE's per-name locking alone. That locking keeps counting a file's other name for about a second after it is gone. Make the view shareable and let callers choose its mount options.

Today BindFsView lives in an anonymous namespace in one test file. It makes a ".source" folder beside the view and mounts it with bindfs using a fixed "-p 0755 --chmod-ignore". Mounting happens only when RunAsRoot() holds and the system call returns 0, and the destructor unmounts lazily with umount -l. Because the options are fixed, a test cannot ask for a FUSE view that keeps real modes. Because the class is file-local, other test files would have to copy it. I'll move the class into the shared helper header, inside topscore_testing. The header already includes FaultyCalls.h and TopScoreFixture.h, where RunAsRoot probably comes from. I'll also add a constructor parameter for the options. Its default is the old string, so existing callers behave exactly as before, and passing "" mounts with bindfs's defaults.

The header needs <cstdlib> for std::system. It must spell std::filesystem in full, because the fs alias belongs to the old file and probably isn't available to every includer. I'll rewrite the comment to describe the behaviour a test relies on: locks are kept per name, and a file's other name is still counted for about a second after it is gone. The options string is pasted into the shell command unquoted, which is fine for test-controlled strings. The old definition has to be deleted from the original file so the name doesn't clash once that file includes the header. The existing EveryFileOneMode case should keep passing unchanged. A new caller should check Mounted() and skip when bindfs or root is unavailable.